Several test files each carry their own helper that turns a frame's data bytes into upper-case hex text in two-byte groups. Some build a QString and some a std::string, but all have the same logic. One shared helper should do this so that every test formats sent frames identically and a fix only has to be made once.

In this Qt test, Data walks a frame from index 6 up to but not including the last two bytes. It puts a space before each even index after the first and prints each byte as two upper-case hex digits. Last and the HdmiForm click check both compare against this text. The gtest files that go with it have the same loop written with snprintf "%02X", so the grouping and case should already agree. The only real difference is that this file returns a QString and the others return a std::string.

I'll point everything at one std::string helper, DataText, declared in FrameText.h. Qt callers wrap the result in QString::fromStdString. I prefer that to keeping a Qt-flavoured copy, because a second copy could drift from the first. For Last, the conditional's branches are "nothing" and a std::string, so the whole expression converts once. The Upper helpers elsewhere become unused once their callers go, and I'll confirm that before deleting them. The existing expectations, like "0500 0020 0F00", already pin the format, so the tests mostly need to keep passing unchanged.